The backdrop textures are uploaded with every mipmap level, even when the window is so short that their largest level can never be sampled. That wastes upload time and memory at startup, when load time is being measured. The backdrops should leave out any level that the current picture height can never draw. When the window grows enough to need that level, it should be brought back, so the image matches a full load. No error boxes should appear along the way.

Today the texture set builds its mipmap chain through BeginMipmappedTexture with GL_LINEAR_MIPMAP_NEAREST, and every texture gets all of its levels whatever the window size. For the backdrops (textures 1 and 2, judging by what I want to test) the picture height limits how large they ever appear. With nearest-level selection, GL only picks level 0 while the minification stays small, probably up to about the square root of two. So an 8-pixel backdrop in a 3-pixel-high picture only ever samples from its 4 by 4 level down. I'll skip the levels above the one the picture can reach, judged against PictureHeight with that margin. This is better than shrinking every texture, because texture 3 is not a backdrop and must keep every level. When the picture grows, the backdrop has to be refitted and its level 0 rebuilt from the same pixels, so the result equals a full load.

One edge case matters. Before any window has reported its size, FitPicture would get a zero width or height. PictureHeight needs to return 0 then, and a height of 0 probably has to mean "keep every level" rather than "drop everything". The test pins this down with random 8 by 8 pictures in a 4 by 3 client area. Texture 3 has four levels, and the backdrops equal that list minus the first level. Refitting to a height of 5 still leaves three levels, and a height of 6 restores the full list exactly, with no boxes raised.